When the command line builds a batch file for a product with a large report and big customer lists, the whole script is built in memory before anything is written. Only then does it go to disk, so peak memory grows with the size of the output. The command line only prints statistics and never looks at the script lines afterwards, so holding them is wasted. The batch file should go to disk while it is being made, with memory use bounded. It must still replace the old file only once complete, and error messages must stay as they are. The GUI path must keep the script lines.

Today buildRun reserves a LineBlock sized to the whole script. That is one line per order, plus the admitted extras, plus about 40 bytes of overhead each, plus the list file sizes. It fills the block through ScriptWriter and hands it back in RunResult. performRun then calls writeFile, which opens a QSaveFile, writes the block and commits. The peak therefore includes the entire script and the unsorted address block at once. For the command line, which only prints result.statistics, the script half of that is pure cost.

The fix is to let the script leave memory in chunks as it is produced. ScriptWriter is the single point where per-order password lines are appended, so it is the natural place to check size. After each passwordLine, if a sink is set and script.fileSize() has reached a threshold (4 MB, kChunk), the writer calls writeTo on the sink and then empties the block with LineBlock::reuse(). reuse keeps the allocation, unlike clear(), which frees everything. That way the buffer settles at roughly one chunk plus a margin, and the 4 MB + 64 KB reserve covers it without regrowth. The header lines and the trailing chmod/rm lines are appended directly to script, outside the writer. So a final writer.flush() after those lines is required, or the tail of the file would be lost. A write error must not throw from deep in the loop. The writer records failed_, and the caller reports it through an out-parameter.

The alternative of streaming every line straight to the device would mean many small writes. It would also mean changing LineBlock's whole API. Chunking keeps the existing writeTo and reserve machinery. I am keeping buildRun's signature for existing callers. I am moving the body into an internal buildRunTo(request, sink, sinkFailed) inside the anonymous namespace, and buildRun becomes a thin wrapper passing nulls. With no sink the behaviour is unchanged, including the full-size reserve.

performRun needs a switch. RunRequest gains keepScriptLines, true by default so the GUI still gets result.script. When it is false, performRun opens a QSaveFile on the batch path itself, runs buildRunTo into it, and commits only if nothing failed. QSaveFile already discards the temporary on failure, so the "never half a file" promise survives. The message format "Unable to write %1: %2" with an optional note is needed in two more places. I am pulling it into failureMessage so writeFile and the streaming path read identically. The address file is still written afterwards with its existing note. The command-line caller sets keepScriptLines to false.

Edge cases come next. A sink flush on an empty block must be a no-op, and flush() checks isEmpty first. writeTo on a zero-size block should succeed, which the LineBlock rework handles with size_ == 0. The script is never reordered, so writeTo takes the single-write path. After a failed chunk write I keep going rather than aborting mid-loop. The result is discarded anyway because commit is skipped and RunError is thrown. Even without a failure, the script in RunResult ends up empty, because the final flush writes out and reuses whatever remained. Callers with keepScriptLines false must not read it.

A test should build the same request both ways and check that the streamed batch file is byte-identical to result.script.fileBytes() from buildRun. It should use enough orders to cross several 4 MB chunks and also a tiny run that never flushes mid-way. It should also check that a failing device leaves the old batch file untouched and yields the expected error text.